The file wrapper takes 64-bit positions in `seek` and `readAt`, but nothing makes sure those positions reach the host with all their bits. On a host whose file offsets are narrower, a position above 32 bits could be cut to its low bits. It would then silently read or seek to the wrong place in large files. Two things are wanted. On a host that can address them, positions past 4 GiB must reach their own bytes, including through the buffered reader. A position the host cannot represent must fail and leave the position unchanged, never be truncated.

Today `File::seek` takes an `std::int64_t` distance plus an origin. It answers the new position, and it refuses a negative result while leaving the position unchanged. `readAt` reads at an `std::int64_t` offset without moving the position, and answers 0 at or past the end. Both hand the value to the host's seek or positioned-read call. Those calls take the host's own offset type, and on a 32-bit host without large-file support that type is probably 32 bits. An implicit conversion there drops the high bits, so a request for 4 GiB plus 10 would land on byte 10. That is exactly the kind of silent wrong read that corrupts data instead of failing.

The fix I want is one narrowing helper, templated on the target offset type. It takes the 64-bit value and returns an optional that is empty when the value falls outside the target's range. Both `seek` and `readAt` go through it before touching the host. A template lets me test it against `std::int32_t` on a 64-bit build, because I cannot run a 32-bit host here. Making it a separate header keeps it reachable from tests without exposing platform headers. I prefer this to a bare cast with a debug assert, because release builds would still truncate. I also prefer it to forcing large-file macros everywhere, because that fixes 32-bit Linux but says nothing about other hosts, and a refusal is still needed for values beyond any type.

For edge cases, the helper must accept exactly the closed range of the target type: 0, −1, the int32 max and the int32 min all pass. The int32 max plus one, the int32 min minus one, 2^32+10 and both int64 extremes all fail. For `std::int64_t` it is the identity, including at the extremes. Negative values must still pass the helper because `seek` with a `current` or `end` origin legitimately uses negative distances. The existing negative-result check stays where it is, and `readAt` keeps rejecting a negative offset on its own. The header comments on `readAt` and `seek` need to say that an offset the host cannot hold fails and, for `seek`, leaves the position unchanged.

`FileReader` wraps a `File` and buffers reads. Its seek and read across a refill should keep working at large positions. I need to check that it never keeps positions in something narrower than `std::int64_t` internally.

The real-file test writes a sparse file: "near" at offset 10 and "far!" at 2^32+10. It then confirms `std::filesystem::file_size` and `size()` both equal far+4. `readAt` at far must give "far!" and `readAt` at 10 must give "near", which proves no wraparound. `seek(-4, end)` must answer far, and a following `read` must give "far!". Last, the file moves into a `FileReader`, which seeks to far−2 and asks for 8 bytes. It must get exactly 6, two zero bytes from the hole followed by "far!", which covers the buffered path and the short read at end of file.

The sparse file should cost almost no disk on common filesystems, though on one without sparse support it would allocate over 4 GiB. That is probably acceptable in a temp folder but worth keeping in mind. The table test pins the boundaries of the helper in both directions for both widths, and puts the failing value in each message.